GPU batch runs still step the record-layout fields with the original seven kernels, while the CPU path already steps the compact stepping state. The two paths therefore run different code for the same physics, and probe samples on the GPU are not produced the way the CPU produces them. When the compact state fits on the device beside the records, the CUDA backend should step it there. The host should then get the compact state and Mur stores back at the end of a run. Failures should still be reported clearly, naming the kernel or buffer involved.

Today the CUDA backend knows seven kernels, h_field through mkcolor. `fillArgs` builds one argument list per kernel, and almost every argument is the address of a device pointer in `c.ptr`. The only exceptions are the face bounds `murFirst` and `murEnd`. `GpuKernelArgSizes` relies on that. It runs `fillArgs` on a probe context and reports `sizeof(murFirst)` for those two addresses and `sizeof(CUdeviceptr)` for everything else. The header enum of kernels and the name table here must stay in step. The backend table ends with `GpuDiscard`.

To step the compact state I need six more kernels: compact H and E updates, the two Mur families, the source and the measurement. They are appended after the existing ones so the record kernels keep their indices, and `kGpuKernelNames` gets matching entries in the same order. The two field update kernels take the six component arrays, which are pointers into the compact field buffer held in `c.component`. They also take the set and coefficient buffers in `c.cptr` and some scalars. The Mur kernels reuse the records' Mur coefficient and store buffers, as the header says. The H boundary kernel gets the H components (`f[3..5]`) and the E one gets `f[0..2]`, with `murFamily` choosing the face family. Rather than upload a descriptor and a sampling record into buffers, the compact kernels take `GridDesc` and `FDTD_SAM` by value through `launchDesc` and `launchSam`. The probable benefit is that the host no longer has to copy the sampling record to the device every step before the source and measurement launches.

Passing records by value breaks the assumption in `GpuKernelArgSizes` that everything is pointer-sized. If I left it alone, a `GridDesc` would be reported as 8 bytes, and a launch path that packs parameters from these sizes would hand the kernel garbage. So the size rule has to name every by-value field. `launchDesc` maps to `sizeof(GridDesc)` and `launchSam` to `sizeof(FDTD_SAM)`. `murFamily`, `sourceCount` and `sourcesSerial` are 32-bit. `setStride` joins `murFirst`/`murEnd` as 64-bit. Identity comparison against the probe context's members keeps working because `fillArgs` takes those addresses from the same object. The measurement kernel takes thirteen arguments, which is over the old limit of 8, so `kMaxKernelArgs` goes to 16 in the header. The loop still stops at the first null.

Lifetime needs care. `freeBuffers` must also release the compact buffers, routing the first failure into `failed` like the others. It must also clear `recordsStale` and `recordsStepped`. Otherwise a later run could believe the device records are behind, or that the host compact state is out of date, based on a run that no longer exists. The backend table gains the fetch entry so the run can pull the device's compact state and Mur stores back before results are written. The records are brought up to date separately.

The compact state may not fit beside the records. In that case the upload still reports success and the record kernels step, so the old argument lists must stay intact and keep their indices. The source kernel takes only `launchSam` and no descriptor, while the measurement kernel takes both. I need to get that right in the lists, because a mismatch against the kernel signatures would only show up at launch.

Tests should pin down the argument sizes per kernel against the kernel signatures, and the name table's order. The failure-injection table should reflect the new sequence. A failed free-memory query on the first batch step should name cuMemGetInfo_v2, a failed allocation should report "compact fields", and both should say 0 of 20 samples were written. Launch failures should name compact_meas and compact_e_mur. The first device-to-host copy failure should now be on the compact fields after all 20 samples, with the sample store download coming later.